The display settings dialog writes the user's choices straight into the live adapter records and the "same image on all screens" flag while it is still open. To make Cancel work, it copies every adapter when it opens and puts the copies back on Cancel. If a copy cannot be made, Cancel quietly keeps that adapter's edits. The dialog should change nothing until the user presses OK, and Cancel should leave every setting exactly as it was. Any other code that reads the app while the dialog is open should see the settings as they were before it opened.

Today every handler edits the app directly. `OnModeSelected` writes `savedWidth`, `savedHeight` and `savedFormat` into the `AdapterRecord`. The hardware checkbox sets `disableHardware`, the usage radios set `leaveBlack`, and the same-image checkbox sets `app->allScreensSame`. To undo all this, `OnInit` makes a `std::nothrow` copy of every adapter into `backups` and saves `allScreensSameBackup`. `RestoreBackups` copies them back on Cancel. The comment on `backups` admits the weak spot: where the copy is null, Cancel keeps that adapter's edits. The app state is also wrong for the whole time the dialog is open.

I could harden the backup scheme, but that keeps the wrong model: live state that gets rolled back. I want the reverse. The dialog holds one working copy of only the fields the user can change, taken from the app when it opens. Every handler edits that copy. OK hands it back to the app in one call, and Cancel just ends the dialog. There is no per-adapter allocation, no partial restore and no Cancel path to get wrong. The app side needs a way to produce and accept that settings set, which I am adding next to the adapter container work already under way. With that in place, `<memory>`, `<new>` and `<vector>` are no longer needed here.

The app is also moving from fixed arrays with `monitorCount` and `adapterCount` to containers behind accessors: `Monitors()`, `Adapters()`, `Adapter(index)` and `SingleScreen()`. `Monitors().at()` and `Adapter()` return null when out of range, so the hand-written bounds checks in `SaverMonitor`, `SelectedMonitor`, `MonitorAdapter` and `ShowHelp` become plain null tests. I split out `MonitorAdapterIndex`, so the same index finds both the read-only adapter and the editable choice. `SelectedChoice` returns null when the selected monitor has no adapter.

The edge cases are in `Refresh`. The adapter's hardware facts (`hasHal`, `halUsable`, `softwareUsable`, modes) still come from the `AdapterRecord`. The user's choices now come from the choice. If there is no choice, I treat the adapter as null. That keeps `halOn` false and makes `usable` false, so `black` is true and nothing reads through a null choice. `FillModeList` returns early unless both are present, and it matches the saved mode against the choice, not the adapter. `OnModeSelected` needs both the adapter, for its device modes, and the choice, for writing.

`DisplayHelpTextId` and `DisplayStatusTextId` are public and decide text from `disableHardware`. I give them a choice parameter and read the flag from it. When the choice is null, they fall back to the adapter's own flag, so other callers get the same answers as before. Those callers need a look for the new argument.

Tests must use the new container API. I am building the test app through an exposing wrapper with `monitors.Append()` and `adapters.push_back`, and dropping the `memset` calls. The mode test should check two things. While the dialog is open, picking a mode leaves `app.adapters[0]->savedFormat` at its old value, because only the copy is edited. After OK, the app holds the zeros for "Automatic" or 800 for the 16-bit mode. I also want a Cancel case: change the mode, the hardware box, the usage radio and same-image, press Cancel, and confirm the app's values are untouched.